The two test suites that exercise the CSV writer each keep private copies of the same helpers: the reading builder, the base timestamp, a file reader, a raw writer and a scope guard for the time zone. The copies have already drifted apart; one builder takes a frequency and the other does not. The suite about files also repeats the writer suite's check that a partly written line is rolled back, file-size limits included. I want one shared set of helpers, and each behaviour tested in one place, so the suites cannot quietly disagree.

Right now this test file opens an anonymous namespace with its own kT0, a rec builder that takes an optional frequency defaulting to 3000, readAll, writeRaw and a Zone struct that sets TZ and restores it on scope exit. The writer test file has its own kT0, a rec with no frequency parameter, its own readAll and an identical Zone. Every one of these is duplicated, and the rec signatures differ. I plan to move them into one shared header, records.h, and include it from both suites. The shared rec probably needs to keep the frequency default, because writerAppendsWholeLinesOnly passes 1e6 and the writer suite calls it with only time and power.

The bigger overlap is in writerAppendsWholeLinesOnly. Besides checking locale formatting, it seeds the file with "earlier run" with no trailing line feed. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20 bytes, expects the write to fail, and checks that the file is unchanged. That duplicates the job of failedLineIsTakenBack in the writer suite, which already sets up the same SIGXFSZ handling. I am keeping one owner for that behaviour. The writer suite's comment will say that the rollback takes back everything the line added, including the line feed a hand edit removed, so the case with no trailing newline lives there too. This test then checks only the fields in a German locale and the unit and prefix round trip. It starts from an empty file and expects exactly "05.12.2026 14::05::09;1e+06;кГц;-12.3457;дБм\n". Its comment points to tst_writer for the partial-line and hand-edit cases.

Once the rlimit block is gone, this file no longer needs sys/resource.h or csignal. The ctime include was there for tzset inside Zone, so it goes as well; the shared header will probably have to include it. I am leaving thread in this file, since something else here probably still uses it, and I should confirm that before touching it. In the writer suite, ctime and thread can probably go for the same reasons, but csignal stays because failedLineIsTakenBack still ignores SIGXFSZ.

The writer suite also mixes two things into linesFollowTheName. It checks that writes follow the name through renames and replacements, and it also swaps a FIFO in place of the file, with a helper thread and a qWaitFor timeout to prove the write does not block. I want that pipe case in its own test, pipeSwappedInIsRefusedAtOnce. linesFollowTheName then keeps only the folder case: rename the file away to before-folder.csv, create a directory under the name, expect the write to be refused, and expect the moved file to stay at line(3) + line(5). Its leading comment should list a folder instead of a pipe.

Afterwards the locale test should pin down exact bytes from an empty file, so a formatting change is caught without depending on the rollback path. The rollback suite must still cover the missing trailing line feed, so no coverage is lost. Both suites must build against the one header without redefinition errors, and Zone must still restore TZ on every exit path.